Shape-adaptive decoding spends too much time testing whether each coefficient lies inside the object. The significance scan, the DC pass and the refinement pass each compare the full-width integer shape mask against the current mask layer for every coefficient they visit, although the decoder already keeps a compact per-coefficient byte plane for the zerotree state. I want these passes to get their inside-the-shape answer more cheaply. Decoded output must stay bit-identical for every shape and every number of wavelet levels, because any drift would desynchronise the arithmetic decoder.

Right now `ScanBand`, `DCScan` and `DSubordinatePass` all ask whether a coefficient is inside the shape by reading `info->FMask` and comparing it to `info->MaskLayer`. FMask holds ints, so the hottest loop in `ScanBand` walks an int plane next to the byte planes `C` and `B`. `s_treeFlags` is already a byte plane with one entry per coefficient, and so far it carries only `IN_SCAN`. "Inside" is also fixed for the whole decode. So I can compute it once and store it as a second bit in the same byte, and the passes can test a bit instead of loading an int and comparing it.

I'm choosing a bit in the existing plane over a separate byte mask. A second plane would cost another allocation and another pointer for every pass to carry. One byte per coefficient already exists, and `ScanBand` can simply switch its `fmask` pointer to `s_treeFlags[0]` and drop the local `layer`. I considered letting `IN_SCAN` stand in for "inside", but that fails: a detail coefficient can be in scan only because a descendant is inside, and the outside branch decodes a different symbol with `m5`. The two meanings have to stay separate bits.

That also lets me make `Init_Tree_Flags` simpler. The current version loops from level 1, skips the low band of each level, ORs the children's `IN_SCAN` only when `l > 1`, and checks FMask cell by cell. Instead I'll do one linear sweep over the whole plane that sets both `INSIDE` and `IN_SCAN` where FMask matches the layer, and 0 elsewhere. Then I'll propagate `IN_SCAN` upward for levels 2 through `info->level`, ORing in each coefficient's four children. Level 1 needs no propagation because its flag is just "inside". Children sit at level l−1, so they are already final when level l reads them. Starting the column at `w` for rows below `h` skips the low band exactly as the old `continue` did. The child at row offset `width` is row 2r+1, which matches the old `cr` loop.

One behaviour does change. The low band of the coarsest level used to get no flag written at all, so its contents depended on how `MallocBuf` initialised the plane. Now it gets `INSIDE`, and `DCScan` needs exactly that, because it will test `INSIDE` over rows `< h` and columns `< w` at the coarsest level. Those cells also receive `IN_SCAN` now. The comment says the passes look at `IN_SCAN` only on detail coefficients, but I should check that nothing else reads `IN_SCAN` over the low band. Since the sweep overwrites every cell, the initial contents of `MallocBuf` no longer matter.

I also need to confirm that `Init_Tree_Flags` runs before `DCScan` and before the first `DSubordinatePass` in every decode path, because those passes now depend on `s_treeFlags` instead of FMask. I should also search for any other pass or helper that still compares FMask with `MaskLayer`. A leftover one would still work, but it would be an inconsistent second source of truth. FMask itself stays valid and is still read once during initialisation.

For testing, the key point is bit-exact output. I'll decode streams over several shapes and compare the results with the current decoder's: a full rectangle, an empty mask, a single isolated pixel, and shapes whose edges fall on odd rows and columns so that only one of four children is inside. Each should run with `level` equal to 1 and with several levels. I'll also add a case where the coarsest low band is partly outside the shape, so `DCScan` has to skip exactly those positions.